The CSV benchmark reports how long the import takes, but it cannot tell whether reading the file's spans on several threads at once is worth it. We want the report to show that part of the import parallel and on one thread, and how much the parallel reading saves or costs.

Right now CsvImport always builds its pipeline_ with threadsFor(lastSpan_ + 1) workers, over lastSpan_ + 1 spans. That means no caller can get the serial behaviour to compare against. The benchmark needs both timings from the same code path. Otherwise the comparison would measure two different implementations, not the threading. I will add a trailing constructor parameter, sideBySide, that defaults to true. Existing callers keep their behaviour. With it false, the pipeline gets a thread count of 1, and makePart still does all the work. Another approach would be a separate serial reader. I reject that because it would duplicate the span logic and drift from what the import really does.

The header comment should say what false means. The benchmark times both settings in alternation, at least 5 runs each, and takes medians. Alternating means a slow spell on the machine hurts both. The report prints the difference, signed as "saves" or "costs", as a share of the import row. A test should check that both modes yield the same records in the same order, and that the default still runs in parallel.